The renderer accepts only WAV, AIFF and FLAC as input, so a user with an MP3, AAC, Opus or Vorbis file has to convert it first. Any file FFmpeg can decode should be usable as input. Its tags and codec name should be available for reports.

Today the input class has one opener, `open`, which takes a file and a JUCE `AudioFormat`. It builds a streaming `AudioFormatReader` and, for WAV, a chunk layout. Nothing here can read a lossy file. The caller in FileRender rejects any input that has no JUCE format. I'll add a second opener that decodes the whole file once, at the file's own rate, into memory, so the rest of the code keeps reading through `getReader` as it does now. Decoding everything up front means damage anywhere in the file makes the open fail, instead of failing partway through a render. That is the behaviour I want.

The decoded path should also keep the title, artist, album, track and date, plus the codec name, for the analysis and report code. The WAV-only layout should read "not cut short" for these inputs. FileRender and the analyze command then choose between the two openers. Tests should cover three things: an MP3 and an Opus file open with the right rate and channel count, their tags come through, and a corrupt file fails when opened.